Suffix queries on the name index should be answerable by looking up where names end, not by scanning every name. Their results must still come back in plain name order, exactly as when each name is checked in turn. The property test should hold the index to that.

The property test already runs each query on an index without n-grams and on one with them. It expects both to give the same list with no duplicates, and once sorted it compares that list to the brute-force expected set. The index is gaining a suffixOrder: positions in nameOrder, sorted by the folded name read backwards, so names sharing an ending lie together. A lookup there finds the range, but the range comes out in reversed-name order. To return name order, the positions have to be sorted, and I want the test to check that this happens.

Comparing the plain index with the fast one is probably not enough, because the plain one may now use the same suffix path. So for MatchMode::Suffix queries I walk fast.nameIndex.nameOrder, keep every entry for which Matches holds, and require the fast result to equal that walk exactly, in order and not merely as a set.